Some lines in the batch picture-gathering code run past the project's column limit, so the formatter reports them and they read poorly in narrow editors. They should be wrapped to fit the line width the formatter enforces elsewhere, with no change to behaviour.

In FolderPictures, the check that skips a directory entry with no dot or with a suffix outside kPictureSuffixes sits on one long line together with its continue. In GatherPictures, the range-for over FolderPictures(info.absoluteFilePath(), g.undecodable) that appends each path to pictures is also one long line. Both exceed the width the formatter uses. Other files in this set get the same kind of rewrapping: the ReadFile error strings, the ValueLimit messages, the exit status comments and the GatheredPictures comments. So this is probably one formatting pass across the project, not a fix for a single spot.

I move the continue and the loop body onto their own indented lines, as the formatter would place them, and add no braces. That keeps the edit small and leaves the code as it is. Nothing about suffix matching, the undecodable list or the sort that follows changes. Existing tests should still pass without edits. The real check is that the formatter finds nothing more to change in this file.